Today, New, Close, Open, Open and Run, Exit, the window's close box and dropping a file onto the window all end the open scene without warning. Any edits that were not saved are lost. Before any of these, the user should be asked whether to save, discard or cancel. Cancelling must leave the scene exactly as it was.

Right now on_command sends CMD_NEW, CMD_CLOSE, CMD_OPEN, CMD_OPEN_AND_RUN and CMD_EXIT straight to their handlers. WM_CLOSE is not handled in control_window_proc, so it falls through to default_window_proc, which probably destroys the window at once. Nothing checks for unsaved changes on any of these paths. The other side now has save_changes_first, which returns 1 when the action may go on, so I gate on it in one place. A small predicate, ends_scene, runs at the top of on_command and returns early on refusal. I prefer that to calling the prompt in each case of the switch, because a future command that ends the scene only needs adding to the predicate. WM_CLOSE gets its own case that destroys the window only on approval. Exit and Ctrl+Q still arrive as CMD_EXIT, so they are already covered by the predicate.

Edge cases matter. Cancel, or a Save As that is cancelled or fails, must leave the scene and window untouched. Discard must proceed. A scene with nothing changed must not prompt at all. A scene still carrying the default name should be saved through Save As. Dropped files are handled in drop_scene itself. Tests should confirm that each of the seven paths prompts exactly once, that nothing prompts after a save or a fresh load, and that Cancel on the close box keeps the window open.